The kitchen order ticket and the cancellation ticket each finish with the same steps: a blank line and a dot, sending the document, and a balloon naming the printer. These steps are copied in both places, so a change to one can easily miss the other. Both should share a single ending.

Right now `imprimirComanda` and `imprimirAnulacion` each end with the same steps. They print a line with a single space, then a line with a dot, which is probably the cut margin. They call `documento.terminar()`, then show a balloon with "Comanda enviada a " plus the printer's `deviceName()`, the title "Impresion de comanda", and `kBalloonMilliseconds`. The copies match word for word. The risk is drift: if someone changes the cut, or the text the balloon shows for one ticket, the other quietly falls behind.

The shared helper file already gathers what both tickets print alike, such as `imprimirProductos` and `imprimirLineaProducto`. So I'll put the ending there as one function that takes the `Imprimir` and the `Documento`. It gets the printer through `imprimir.impresora()` itself. The header needs only a forward declaration of `Documento`.

The order matters. The anulación sets the small font before the ending, and that call stays with it. A test should pin down that both tickets still end with " " and "." before `terminar`, and that the balloon carries the same text and printer name for both.